Rewriting a line in place currently goes through a helper that first records every replacement and its text in its own buffers, and only afterwards assembles the result into the output. Every transformer and rotator has to keep one of these as a member, clear it per line, and finish with a separate apply step. I'd like replacements written straight into the output as the line is walked. The output must stay byte-for-byte the same, including unchanged lines, overlapping drops, and the trailing blank on conversational lines.

Right now `LineEdits::Begin` pushes an `Edit` holding begin, end and the offset where its text starts in `texts_`. The caller then appends the replacement to `Text()`. `Apply` walks the edits afterwards, clamping each begin to where the previous one ended and to the line length, and copies the gaps. So every replacement is written twice: once into `texts_` and again into `out`. Each owner also carries an `edits_` member whose state only matters within one line, and callers have to branch on `Empty()`.

Edits are already made in ascending order, so I can apply them the moment they are made. A splicer bound to the line and the output copies up to `begin` and skips to `end`, using the same clamping `Apply` used. It then hands back `out` itself so the caller appends the replacement directly. `Finish` copies the rest, which also covers the untouched line. Because it lives on the stack per line, the `edits_` members go away. The constraint is that a replacement must be fully appended before the next `Replace`. Every caller I am converting already does that.

I also have to convert the call sites. `DropWord` should take the splicer. In `GCodeLine`, the `Empty()` guard before `ExceedsTokenizerLimits` becomes `!Changed()`. In `ConversationalLine`, the old early return meant an unchanged line got no trailing blank, so that push now needs a `Changed()` guard. `ConversationalRotator` keeps its unconditional blank. Tests should check that unchanged lines pass through verbatim and that adjacent dropped words with their blanks overlap correctly. They should also cover an empty-range insertion before an R word, no trailing blank on an unchanged conversational line, and that existing content in `out` is kept.